The doc comment on parallelForChunks says nothing about two behaviours callers rely on. It does not say how a passed Progress is driven, or that small ranges run on the calling thread alone. Callers have to read the implementation to learn either. The comment should state both.

parallelForChunks takes an optional Progress* and a minChunk that defaults to 4096. Its comment covers only the body callback, the worker index, the return value on stop, and rethrowing exceptions. It is silent on what happens to the Progress and on the fact that short ranges are not split across threads. From what I know of the implementation, the gauge is set to the range 0..count and advanced from the calling thread, and pump() runs there too. Ranges below 2 * minChunk take the single-thread path. I should check both against the body before writing them down, since the comment is the only contract readers see.

This is a comment-only change and needs no code edits. Callers need it. A body that touches thread-affine state, or expects parallelism on small inputs, will behave differently from what its author assumes. A test could pin down that a count below 2 * minChunk reports only worker 0, and that the progress gauge ends at count.